The settlement CLI mishandles projects and cycle files whose paths hold non-ASCII characters, such as Cyrillic folder names. This especially bites on Windows, where narrow strings are not read as UTF-8. Project and cycle paths should round-trip correctly so that settlement projects work in any folder on any system.

Today the settlement code builds std::filesystem::path straight from UTF-8 std::string values. Examples are the path stem in NewProject and the paths in RelativeCycleFile and CycleFilePath. It then turns paths back with string() or generic_string(). On Windows those conversions go through the narrow code page, so Cyrillic names get mangled or throw. The project already has conversion helpers in Utf8Path.h, PathFromUtf8 and Utf8FromPath, and I want every conversion to go through them instead. When CycleFilePath is given an absolute stored file, it can return the input string as is. RelativeCycleFile should convert the generic_u8string, so the stored relative path keeps forward slashes and a project can move between systems.

The settlement test makes a project in a folder with non-ASCII names and checks that the file exists. That check itself builds a path from a UTF-8 string, so it also needs PathFromUtf8, or it will fail on Windows even when the code is right. The test should pin down three things: the project is written, the JSON stores "c1.kor" relative to the project, and HTML and PDF output go to Cyrillic file names. Other CLI tests that keep a file open while it is replaced need to close their streams first, because Windows will not replace an open file.